The test helper can only run orvane-cli, and its start-up and hang waits are fixed. Tests now need to run orvane-cli under another program, setpriv for example, to check how it handles unwritable or odd outputs. They also need a custom wait and a clear failure when the program cannot start.

Today RunCli starts orvane-cli through StartCli and waits up to HangGuardMs for it to finish. If it has not exited normally, it kills the process and waits again. Nothing here can run a different executable. If starting fails, that only shows up indirectly, as a run that did not exit. The new tests want to wrap the CLI, for instance to run it with reduced privileges so that writes fail for real reasons. They need the same capture and hang handling for an arbitrary program.

I'll turn the body into a general RunProgram that takes the program path and a guardMs defaulting to HangGuardMs. RunCli then just forwards ORVANE_CLI_PATH. I'll call process.start directly and check waitForStarted with an EXPECT that names the program, so a missing setpriv gives a readable failure. guardMs covers both the start wait and the finish wait. The cleanup wait after a kill stays on HangGuardMs. The header needs the declaration. A test should run some program other than the CLI and check its exit and output.